The shared test support has grown more elaborate than the tests now need. The robustness suite no longer covers a part list longer than a 16-bit count, yet the score builder still carries an extra count just for that case. The check for names listed in QB_SKIP lives privately in one test file, so no other test can honour it. The box-noting dialogs and the folder-reading helper also take more steps than necessary. I want this support trimmed to what the tests use, with the QB_SKIP check available to every test, and no change in what the tests do.

Today `NotingDialogs` implements `platform::Dialogs` and holds a `platform::ConsoleDialogs` member. It exists only to forward `show` to that member after adding each box's code to `codes`. Since it is just the console with one extra note, it can inherit from `ConsoleDialogs`, reuse its constructors with a using-declaration, and call `ConsoleDialogs::show` from its override. That only works if `ConsoleDialogs` is not final and its `show` is the virtual one from `Dialogs`. I believe both hold, but I'll confirm in the platform header before relying on it.

`buildScore(parts, measures, entries)` writes `max(parts, entries)` score-parts into the part list. That third count served the long part-list case, which the robustness suite is dropping along with its comment line. So the signature becomes `buildScore(parts, measures)`, and the part list has exactly one entry per part. While I'm in there, the two rest notes that differ only in their voice come from one small lambda that takes the voice character, and the backup is a named string. The first measure still gets its attributes block. The body is generated as before except for the declaration, which loses `encoding="UTF-8"`. A declaration without an encoding still means UTF-8, so readers should treat the score the same. I still need to search for any test that compares output bytes against the built declaration, and for other callers passing three arguments. The robustness test already calls it with two, choosing 1000 or 8000 measures depending on AddressSanitizer.

The QB_SKIP check moves into the support, with its declaration in the support header, so any test can skip a named check on request. The robustness file drops its copy and its `<sstream>` include. Instead of reading names with an `istringstream`, I pad both the variable and the check with single spaces and search for the check there. That still matches whole names only: `disk` does not match inside `small-disk`, and repeated spaces between names work too. The one behaviour that changes is other whitespace. A tab or newline used as a separator would no longer divide names, as it did when the names were read from a stream. I'll document the list as blank-separated. The check needs `<cstdlib>` for `getenv`, so that include goes in.

`tree` currently tests `exists(dir)` and then walks with `recursive_directory_iterator`, naming files through `filesystem::relative`. I'll pass a `std::error_code` to the iterator instead. A missing folder then yields an end iterator, so the loop does nothing and the result is empty, with no separate existence check. The catch is that any other failure to open the top folder, such as a permission problem, also yields an empty map instead of throwing. For a test helper that reads the folders it just made, I accept that. `lexically_relative` is enough for names here, because every entry's path begins with `dir` exactly as given, and it avoids the canonicalising that `relative` does. The entry itself can be passed to `slurp`, since a directory entry converts to its path.

Beyond the header, the corpus test's trimming of its own includes and comments is separate and touches none of this. The comments on `Outcome` and `soundEnding` in the header get shorter but keep their meaning.

The tests should pin down a few things. Killed runs still never lose the score built by the two-argument `buildScore`. `codes` still records each box's code in order while the records still reach standard error. A QB_SKIP value naming a check skips it, while one holding only a longer name that contains it does not. And `tree` on a folder that was never created returns no files rather than throwing.